The picture markup tests still point at made-up outside hosts for the file root and the "other host" case. If anything in the markup path tries to fetch a picture, the tests can stall or depend on the network. The tests should run offline and fail fast.

In AddressRules the file root is a hard-coded string that copies the value of `fileRoot` in the `FixedSession` fixture. The "another host gets no id" case also uses a named outside host. I am moving the fixture's `fileRoot` to a local address where nothing listens, so any fetch is refused at once instead of waiting on name lookup or a timeout. Once I do that, the test's own copy of the root no longer matches the session. The markup code probably takes its root from the session, so the root-based cases would then fail. Rather than keep two literals in step, I take `root` from `session->fileRoot`, so the test follows whatever the fixture says.

For the foreign-host case I also need a local address, again with nothing listening. Its host must differ from the root's host; otherwise the rule that adds the reader's id could fire and the case would no longer test "another host".

The test should still pin down four things:
- a relative value is placed under the root and gets `uid=alice@zarvo.example`;
- an existing `uid` is not added twice;
- an absolute address on the root keeps its host and gains the id;
- a different host passes through unchanged.